Several setup helpers are awkward to construct. ShellConfigurator, PathRepairer and InstallFollowUps are built everywhere with an empty middle argument that no caller fills. SkillFolderInstaller and ToolInstaller are built half-way and then have their tool locations (and, for ToolInstaller, the install scripts) assigned afterwards. GitSetup wants a file system and tool locations at construction even where only a process is needed, so the probes build it with a null process just to ask where the global Git config lives. Each helper should be built in one step from only what it uses, so callers can keep them const.

Today the remediation runner in dispatch, followUp, installSkill and toolInstaller builds each helper slightly differently. Shell, path and follow-up helpers take fs, an empty braced value, then locations(). The skill installer and tool installer are default-filled, then have `locations` (and `scripts`) poked in as public members. GitSetup is built from process, fs and locations, and globalConfigFile reads those members, so ClaudeProbes builds `GitSetup{nullptr, fs, locations}` only to call that one method.

The root issue is that the constructors do not match what the objects actually use. The empty slot is probably a leftover that nothing in these call sites supplies. The member assignment after construction stops the installers from being const and leaves a window where `locations` is still the default. I want ShellConfigurator, PathRepairer and InstallFollowUps to take just fs and locations. I want SkillFolderInstaller to take fs and locations, and ToolInstaller to take process, fs, locations and scripts, so toolInstaller becomes a single return expression.

For GitSetup, I could keep fs and locations as members and only drop the dead arguments. But globalConfigFile depends on nothing except the file system and the locations. So I make it static and have it take a FileSystemOperating reference and the ToolLocations. configureGit then receives fs and locations as parameters. The object holds only the process, and the probe no longer needs a fake null process. One subtlety stays: configureGit must still resolve the config file before git runs, because git may create ~/.gitconfig, which would change the choice between the user file and the XDG one. Callers dereference the shared fs pointer, so the runner passes `*fs`.

Everything else that builds these helpers has to follow. That means ClaudeProbes, the outcome-audit listing in SetupFlowModel, the shell-startup live tests, the tool-folder live test and the Git live tests. The Git tests now pass the file system by std::ref and a ToolLocations into configureGit, and use usualPlaces() where they previously relied on the default. The tests should pin down that configureGit still writes the name and email unchanged, and still reports the file git actually wrote, including with GIT_CONFIG_GLOBAL and include files. They should also check that globalConfigFile prefers the XDG path only when ~/.gitconfig is absent and the XDG file exists.